The game-settings toggles for word position, phoneme and phoneme pair each carry their own hard-coded list of accepted bit values. These lists only match the word list's sound and position flags by coincidence. If the word flag layout ever changes, settings could quietly accept or reject the wrong bits. The settings should accept exactly the bits the word list defines, with one shared source of truth, and keep their current behaviour.

Today `CUstGry::TogglePosition` accepts only 256, 512 or 1024. `TogglePhoneme` uses a switch over the powers of two from 1 through 128. `TogglePhonemePair` accepts 1, 2, 4 or 8 and pairs each with the bit shifted left by 4. The word list loader checks its flags against its own private masks, 0x000F for sound and 0x0700 for position. The fuzz target repeats those as bare literals. So there are three spellings of one layout, and nothing ties them together.

I want the masks to live in `words/wordbits.h` as `words::kSoundMask` and `words::kPositionMask`, used by the loader, the fuzzer and this file. Here, each toggle reduces to one test: the argument is a single set bit and lies within the allowed mask. `std::has_single_bit` on the value cast to unsigned covers zero and multi-bit values such as 3 or 0x300, which the old equality checks also refused. Negative values become large unsigned numbers and fall outside every mask. For phonemes, tab 3 stores a second half of each pair 4 bits higher. Those bits are settings only and never appear in word flags, so I build that set from the sound mask and the shift rather than widening the shared header. If `kSoundMask` is 0x0F, as the loader's old constant suggests, the accepted sets stay the same as before.

Tests should pin down the following. Every valid bit toggles on and off. Zero, 3, 2048 and a negative value leave `pozycja` and `gloski` unchanged. `TogglePhonemePair` refuses 16, even though `TogglePhoneme` accepts it.